The command line's evaluate cannot score a past run on exactly the part of the data that run trained on or held back. That makes honest after-the-fact checks impossible. Given a run record and the same data, it should rebuild that run's training, validation or test patterns and report the reason when it cannot.

Today PrepareRunParts works out the split inline. It throws if the settings have folds and there is also a test file. It zeroes the validation percent when a validation file is present. It then calls either FoldSplitIndices or SplitDataset with percents and seed. Nothing outside this function can learn which pattern indices landed in which part. Evaluate with a run record needs exactly those indices, and copying the branching there would let the two drift apart. I'll pull the choice out into RunSplitIndices, taking the pattern count, the settings, and whether validation and test came from their own files. It returns TSplitIndices, and PrepareRunParts becomes SplitDataset over it. The header gains the DataSplit include so callers see the type.

The fold-with-test-file error has to move into the new function so both callers raise it. A part drawn from its own file gets no patterns. Evaluate will probably refuse such parts and empty ones. Tests should check that PrepareRunParts splits the same as before, for fold and percent settings. They should also check that RunSplitIndices gives the same indices for a given seed, and that it raises the fold/test-file error.